The updater starts whatever installer it downloads. The only check is an optional SHA-256 taken from the version file, and that file is not checked either. We want to give the updater a public key. When a key is given, the version file and the installer should each be used only if a signature published beside them verifies over their exact bytes. Otherwise the updater should behave as a failed download. Separately, a server that sends bytes very slowly can keep a download open almost indefinitely. Such a download should end as a failure.

Today `DownloadUpdate` runs the fetch, calls `CleanUp`, and then branches once. On success it calls `LaunchInstaller`, which starts `tempExePath_` by path through `LaunchProcess`. On failure it removes the temp file and shows `RSDownloadError`. `FetchInstaller` removes any old temp file, opens the stream, follows redirects and issues a HEAD to size the progress bar. `IdHTTP1` has no intercept, so a server that keeps sending a trickle of bytes can probably hold the download open indefinitely. Nothing ties the bytes that start to any key.

I'll let the form take an optional PEM key, with an accessor pair like the one for the SHA-256. In `FetchInstaller` I fetch the signature before the HEAD. That way a missing signature costs no installer download, and the progress bar reflects the installer alone. I clear the stored signature on every fetch so a stale one never carries over.

Verifying and then launching by path would leave a window in which the file could differ from what was checked. Instead, once the stream is closed, I open the file through `TLaunchableFile`, hold it, check the signature over that open file, and start it from the same handle. The failure branch moves into `ReportFailure`, which is now shared by a failed download, a file that won't open and a signature that doesn't match. The launch reporting moves into `ReportLaunch` so both launch paths use it. An empty key keeps the old behaviour of starting by path.

For slow transfers I attach a low-speed guard as `IdHTTP1`'s intercept, owned by the form, and restart it on each fetch. Other code has to follow. `RunUpdater` passes the key to both `CheckForUpdate` and `RunDownloadWindow`. `CheckForUpdate` verifies the version file. `DownloadVersionFile` takes the low-speed rule.

Tests should pin down the following:
- With a key and a bad or missing signature, nothing is started, the temp file is removed and the error message appears.
- With no key, launching is unchanged.
- The signature request comes before the HEAD.
- A trickling server ends the download as a failure.